The BurnJob test that checks a job burns the task as it was at its start builds the expected item name by joining the temp dir string with "/a.txt". That assumes a forward-slash separator and one exact path form. It can fail on platforms or temp-dir setups where the written path looks different. The test should compare against the actual written path.

Right now the test calls dir.Write("a.txt", "a") inline inside AddItem and throws the returned path away. Later it asserts that the copied item's Name equals dir.Str() + "/a.txt". That rebuilds the path by hand, so the assertion depends on Write producing exactly that concatenation. If Write uses a native separator, normalizes the path, or resolves the directory differently from what Str returns, the test fails even though CopyTask works. The test is meant to pin down that the copy keeps the original item, not how paths are formatted.

I plan to keep the string Write returns in a local const std::string a, pass it to AddItem, and assert the item Name equals a. Fixing the separator in the expectation instead would still tie the test to path formatting. The other lines stay as they are: the later item, the folder rename to "Renamed", and the checks that the copy still holds one "Docs" folder with one child.